Several source files each define a file-local logger with the same name, `log`, inside the same namespace. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Every logger name needs to be unique, and the log output must stay exactly the same.

This file defines `const core::Logger log{"corvyn::session"}` and `state_log` in an anonymous namespace inside `corvyn::session`. Other files in the same namespace do the same. An anonymous namespace only keeps names apart between separate translation units. If sources are probably merged into one unit, as in a unity-style build, two anonymous `log` definitions in `corvyn::session` collide. A bare `log` can also clash with the C math `log` function. The fix is a name that says what the logger is for: here `verification_log`, since it reports the flag verification outcome in `verify_flags_from_log`.

The category string "corvyn::session" stays as it is, so log lines read the same as today. Only the identifier changes, so I have to update every use of the old name in this file. I keep `state_log` here. That means any other file in the same namespace that also defines `state_log` needs a different name.

The test that matters is a build with the sources combined. It should compile without redefinition errors, and the verification message should still appear under the same category.